The overlay jitters. Each frame's camera is solved on its own, so the focal length and pose jump from frame to frame. A badly conditioned view can also throw the virtual objects far off the board. I want an optional steady overlay mode. It should draw on all of the source's well-conditioned frames to settle on a focal length, refuse frames that disagree with the others, and smooth the pose. When the mode is off, and while the estimate is still settling, the output must stay exactly what it is today. The estimate belongs to one video source and has to be resettable when the source changes.

Right now computeCameraPlacement treats every frame on its own. It rejects frames with no board or the wrong corner count, and frames where regularizeCorners or calibrate fails. It builds both matrices and drops the pose if poseIsUsable says no. The only thing it carries between frames is the focal length from the last full calibration, held in state.focalLength and hasFocalLength. So there is no averaging and no outlier test, and the overlay shakes. The state struct already persists per pipeline, which makes it the natural home for a cross-frame estimator. I'm adding a SteadyPose member (from SteadyPose.h) and a trailing steadyOverlay parameter, default false, to both computeCameraPlacement and placeCamera, so existing callers compile and behave as before.

The tempting shortcut is to smooth the finished matrices after the fact. But then the focal length never really converges, and there's nothing to reject contradicting frames against. Instead I'll restructure the body so a failed calibration or an unusable pose no longer returns early. The estimator still needs to see those frames: it gets the measured and regular point sets and a null per-frame estimate. When the flag is off, I call state.steady.missed() and return the per-frame result unchanged. That keeps the bit-for-bit promise, and the low-pass starts fresh when the mode is switched on. The early exits for a missing board and for regularization failure also call missed(), so gaps are recorded. state.focalLength is still updated only on a usable full calibration.

Tests should pin down four things. With steadyOverlay false, the output matches the old path exactly across a sequence. With it true, output is identical to the per-frame pose until the estimate settles. After settling, a contradicting frame yields 0. reset() clears the estimate for a new source. I also need to check that callers switching sources actually call state.steady.reset(). That belongs in the header comment too.